The fuzz seed generator only writes document seeds, so the picture fuzzer has no starting corpus and spends its time guessing file headers before it reaches any real decoding. I want the same tool to be able to write a small, valid picture of each format the picture codecs read (GIF, JPEG, BMP and WMF) into a folder I name. The existing document-seed usage must keep working unchanged, and the usage message should mention the new form. Good seeds let the fuzzer explore the decoders in depth instead of stalling at the format checks.

Today main accepts exactly one argument, a folder, and fills it with document seeds. Any other argument count prints a one-line usage and returns 2. I need a second mode selected by a leading option plus a folder. I'll check for that three-argument form before the existing argc != 2 test so the old path is untouched, and extend the usage text to list both forms. The picture seeds go in their own function that creates the folder and returns 0 or 1, so main can return its result directly.

For GIF and JPEG I can build a tiny Bitmap and hand it to the existing WriteGif and WriteJpeg, which means including the pictures header. I'll use 5 by 3 pixels with a grey ramp and one fully transparent pixel so that GIF transparency handling gets exercised. BMP and WMF probably have no writers in the codecs, so I'll assemble those bytes with ByteWriter. The BMP is a 24-bit file with a 40-byte info header, width 2 and height -1. The negative height makes it top-down, which is an easy branch to miss. Its one row is six pixel bytes padded to eight, so the 4-byte row alignment shows up too. The WMF is a placeable header (0x9AC6CDD7 key, a bounding box, 1440 units per inch) followed by a minimal standard header, type 1 and version 0x300, declaring 9 words and no objects. That is just enough for the header parser to accept it.

The return value only reflects whether the GIF and JPEG writers succeeded. The two hand-written files go through plain ofstream writes that I'm not checking, which is acceptable for a seed tool, though a failed write would go unnoticed. A test worth adding would run the picture mode on a temporary folder and check that each of the four files exists and decodes through the readers, so the seeds stay valid if the formats change.